The widget tests for the document-number field, number field, text case, date field and mask field each drive the keyboard through a small private key-input helper. Other tests in the project already use a shared test-support keyboard helper. The result is two parallel ways to show a window, press a key and type text, and they can drift apart. I want these widget tests moved onto the shared helper and the private one retired, with every test behaving exactly as before, so there is one place to fix or extend simulated input.

Today these tests include a local "KeyInput.h" and call keys::showActive(form) to show and activate the form, keys::press(key) and keys::press(key, modifiers, text) to send single keys, and keys::type(text) to send a string. None of these calls names a target widget, so the input probably goes to whatever has focus at that moment. The tests depend on that. leaveWith presses Tab, Backtab or Return and then lets Qt finish moving the focus. The message-box test presses Tab while a real QMessageBox is about to appear.

The shared helpers in "support/Keys.h" are testsupport::activate, press and type. activate takes a pointer to the window rather than a reference. press and type take a target widget as their first argument. To keep the current semantics, I pass nullptr everywhere, which I expect the shared helper treats as "the focused widget". That needs a check in the helper itself before I rely on it. Passing doc or edit explicitly would look tidier, but it would change what the tests prove. In the focus tests the point is that the key goes wherever Qt's focus really is after the previous step, and a fixed target would hide a focus bug. activate must also return something ASSERT_TRUE accepts, as showActive did, because the fixture SetUp and the box test both assert that the window really became active. In the box test this matters again after the message box closes, when the test reactivates the form itself because offscreen there is no window manager to do it.

The odd cases need the extra arguments to carry over intact. The number test sends Key_Period with Qt::KeypadModifier and "." as text, expecting a comma. The text-case test sends Key_unknown with an emoji as text, expecting it to be refused. So the shared press must accept key, modifiers and text after the target, in that order. type must deliver accented characters such as "ã" and "ç" the same way the old helper did, because the case tests compare exact results like "JOÃO" and "µÿÇ".

The old header probably brought in more than key helpers. The tests use QApplication::focusWidget, QTest::qWait and qWaitFor, gtest macros, and QString comparisons in EXPECT_EQ. Once "KeyInput.h" goes, each file has to include <QApplication>, <QTest> and <gtest/gtest.h> explicitly, plus "core/QStringPrinter.h" so that a failing QString comparison prints readable text. I add using-declarations only for the helpers a file actually calls. The mask test uses activate and type but not press, so it gets only those two. That avoids unused-declaration noise.

Beyond these files, the local "KeyInput.h" and its source can be deleted once nothing includes it. The test target's build listing probably names it, so that listing needs a look, along with any remaining users elsewhere.

No new test is needed, since this is a port and the existing assertions are the specification. What must hold is that every test still passes unchanged. That covers the focus staying in the document field until the number is corrected or emptied, Enter acting as Tab on a form, no check when the window merely hides, focus returning after the real message box, calendar navigation with F4, arrows, Return and Escape, and the keypad comma. If any of these fails, the most likely causes are the nullptr target semantics or event delivery in the shared helper, not the widgets.